The effects dialog test is not reliable. For entries that are not rotations, it tests the main bar at the entry's default position, or at its minimum plus one. At those values some effects do little or nothing. The test can then fail, or pass without checking much. It should pick a main bar value where every entry visibly does something.

In EveryEntrySetsItsBarAndReadsItsBars, each entry is rendered with a main bar value ebar. The test then changes the extra bar and the cx/cy bars to check that the image changes exactly when e.bars says it reads them. For rotation entries ebar is 30. For all other entries it is std::max(e.position, e.min + 1). Near the minimum or default, an effect can be close to the identity. Changing its other bars then does not change the image, so SameImage reports no difference even when the bar is really read.

I will use e.min + (e.max - e.min) / 3, a third of the way up the bar, for non-rotation entries. The midpoint or maximum could also work, but they risk extreme or clipped output. A third is far enough from both ends. Rotation entries keep 30 degrees so the centre stays visible. The test should still assert, for every entry, that only the bars listed in e.bars affect the image. Any entry with a very narrow range probably needs a look.